A host that embeds the verification flow can follow a run as events: steps entered, verdicts, alerts and transfers. What it cannot see is how long the person waits on the recorder before the record button may be pressed, or what held them back. When face guidance keeps the start locked, that wait is the friction we most want to measure. The recorder should report once, each time the start becomes allowed, how many seconds the wait took and which face hint was shown longest during it. This should happen when the camera first starts and again after each attempt ends.

Today RecorderGuidance starts its no-frames and unlock timers in start(). In attemptEnded() it restarts the unlock timer when the start is still locked and nothing is recording. setReason() emits startAllowedChanged when startAllowed() flips. show() swaps the overlay hint and emits hintShown. None of this is timed against the wait, and nothing goes to RunEvents. So a host sees StepEntered Recording and then nothing until the clip is sent.

I mean to open a wait at the two points where the person starts waiting: the end of start(), and attemptEnded() when not recording. I close it when startAllowed() turns true inside setReason(). Only a wait the guidance actually holds back counts, which means mode on and not degraded. If the start is already allowed when the wait opens, I close it at once, so a ReadyToRecord with roughly zero seconds still goes out. That keeps the event present on every trip to the recorder while guidance is on and not degraded, which the whole-flow test expects after StepEntered Recording. A flag makes endWait idempotent, so the event fires exactly once per wait.

For the longest hint I keep one millisecond total per FaceHint value. It is an array sized up to faceLost, which I should confirm is the last enumerator. A single hint clock is restarted on each change in show(), and the outgoing hint is credited with the elapsed time. At the end, the hint still showing gets its last slice. I pick the index with the largest total through max_element and map it to faceHintKey. Ties go to the earlier enum value. That is fine, but a test should not depend on it. A timer per hint would be heavier and less clear than one clock plus an array. I also want to check what m_overlay->hint() returns before the first show, because that initial value is what gets credited.

The header needs the flag, the two clocks, the array and the two helpers. RunEvents and EventFields must carry secondsToReady and hintKey. The whole-flow test should pin ReadyToRecord after each entry to Recording, including after a refusal sends the person back.